Teachers want to hand each student a slip with their own scores. Today the tool has no such sheet, so they have to cut apart the ranking lists by hand. Add a "成绩条" sheet that a run writes only when the caller asks for it, the way it handles the other optional report sheets.

ReportSheets names every report sheet, and kAskedReportSheetNames lists the four that a run writes only on request: the two progress sheets, the near-lines sheet and the score-segment sheet. They are written after every other sheet, and a run that doesn't ask for them leaves them as they are. The slips sheet belongs in that group, not in kReportSheetNames, because most runs shouldn't create or touch it. So I'm adding a slips name of "成绩条" and growing the asked array from 4 to 5. I'm leaving kReportSheetNames, the sheets a new workbook has, at 9.

Other code has to change with this. AskedReports::asks and any() need a slips flag. The chart-sheet guard in prepareAskedSheets has to clear that flag when a chart sheet already holds the name. The run options need a slips field, and the size check on the C options struct must still accept older, smaller sizes. The slips also need page breaks by class in every run that asks for them, even when the sheet already exists. Tests should pin down that the sheet appears only when slips are asked for, and that an existing "成绩条" is left untouched when they are not.